The IPBus client accepts whatever reply arrives under a read's packet id. A write reply to a read decodes as one zero word, with no error. A read reply of another kind, or one with more words than were asked for, also goes through. These should be rejected and logged. Shorter replies must still pass, because FIFO reads can end early.

Writes also have a resend problem. When a write's id came straight from a status query, at connection or after the id wraps past 0xFFFF, and the write request is lost, the client sends the write again. Old replies to that query give the same id as a board that never saw the write, so the client cannot tell the two apart, and a board that did take the write acts on it twice. In that case the write should fail and not be sent again. A write should act at most once.

Today the decoder checks the declared size against the bytes received and rejects empty or unsupported packets. It does not check that the reply answers the request that is waiting. The decoding test shows this: a write header under the read's id yields {0} and no error. So a stray or late reply of another transaction that happens to reuse the id is taken as data. I want the decoder to compare the reply's packet type and word count with the outstanding request. A different type fails, and so does a larger count. A smaller count of the same type is accepted, because a FIFO read can come back short.

The error text should name both sides: "Reply with packet id N is a <IPBusPacketType: X> transaction of K words, not one answering the <IPBusPacketType: Y> request of M words!". The id in that message is the read's, so the test has to fill it in from bus.expected_pid at run time rather than hard-code it. I also want the test's buffer-priming step to be a non-incrementing read of 3 words. The mismatch cases can then cover a plain Read of 3, a ReadNonIncrement of 4, and a Write, all under a ReadNonIncrement request of 3 words, with a 2-word reply as the accepted short case.

The write side is subtler. After a lost request or reply, the client asks the board which id it expects. If the board still expects the write's id, the client concludes the request never arrived and resends. That reasoning holds only when the id was confirmed by a reply the board sent for an earlier packet. If the id itself came from a status query, a late duplicate of that same query's reply reports the same id whether or not the board took the write. I could try to tell the two status replies apart, but nothing in a status reply ties it to the query that asked for it. So I prefer to track where the current id came from. If it came from a status reply, a lost write request is not resent and the write fails. This costs some availability, but a write acting twice on hardware is worse.

Several tests then change meaning. In the wrap cases at 0xFFFF and just after, a lost request no longer succeeds with two sends. It fails, the board acts on it zero times, and one request is sent. ActsOnceWhateverIsLost gains an after-status flag. The existing cases start the board one id earlier and do a read first, so the write's id follows a read reply and the old expectations still hold. The new cases cover late reply, lost reply, lost request at 10 and at 0xFFFF, and a lost status reply, all right after a status query. The peer test likewise does a read before its write.

In the realign test, a caller-set id below the board's can move a board that accepts any id back below what earlier status replies reported. I think the safe rule there is to trust a status answer only once a second one agrees. The exact count of extra queries then depends on the board, so the assertion becomes "more queries happened" exactly when the case does not settle.

The stale-status test now calls the status query as get_status rather than target_next_pid. I need to rename that method accordingly and check its other callers. I also still need to confirm that expected_pid is reachable from the test at the point where the errors are compared.